Three gaps in how the offline queue and lookup cache behave. First, when a 401 on some other request starts a sign-out, the replay pass keeps posting queued records, because the token is still held until the logout call is answered. It should stop before its next post, and nothing may be lost. Second, a lookup answer whose rows carry unusable ids (null, negative, zero, text, fractions, huge numbers, a missing key) gets cached, and request paths are then built from those ids. Such an answer should count as a failed load: the old cache is kept, the console says so, and no request ever goes out with a bad id. Third, when a restored session's dashboard answers before the first connectivity report, it should still refresh the lookup cache, for both managers and riders.

Today the pass in `runPass` checks `isSignedIn()` before each post, and that check only asks `m_auth->isLoggedIn()`. The removed comment shows the assumption: a 401 signs out, so nothing is posted without a token. But sign-out is not instant. The token stays held until the logout request has been answered, so for that whole window `isLoggedIn()` is still true and the pass keeps posting records for a session that is already ending. I'll make `isSignedIn` also require `!m_auth->isLoggingOut()`, and connect `isLoggingOutChanged` to `onSessionChanged`. I'll also bump a session epoch there whenever the signed-in state or the user changes, so a running pass can tell that the session it started under has ended. I prefer this to cancelling in-flight requests. A post that has already left is let through and booked, and only the next post is held back, which keeps the booking count exact.

The test needs the race to be visible. I'll slow the collections posts to 300 ms each, delay the logout by 2000 ms, and make the dashboard answer a one-off 401. Once the first post lands, I fire the dashboard request and wait until the user is logged out, syncing has stopped and the refused request is done. The request log should then show no collections post after the first logout request. Fewer than all five records should be posted. Each posted record should be booked once. The queue should hold exactly the unposted tail, in order. A saved login is needed so the sign-out actually calls the server.

For lookup ids I want one rule about what counts as a path id, and I want everything to use it: the API services, the sync cache, and the filtering of older cached rows through `withPathIds`. The rule is a positive integer. Integral doubles such as 7.0 read as "7". Digit strings pass, but not ones with a leading zero. Large integers like 9007199254740993 must keep their exact digits. Null, -2, 0, 1e30, 2.5, true, "abc", "-2", "07", arrays and objects all fail. Because `ApiConfig::pathIdOf` and `isPathId` carry this rule, I'll test them directly as well.

At the service level, a bad id must send nothing at all, and the request log must stay empty. The load variants and the rider's centres call should fail with an `AppError`. The manager's get variant returns an empty array. The inputs to cover include the awkward strings " 7", "7/../1", "", and a twenty-digit number.

At the cache level, I'll inject an answer holding one good row and one bad row, with eight bad-id shapes for routes and for centres, plus one case each for farmers and riders. The stored routes, riders, centres and farmers must stay unchanged. The console must print the failure line exactly once, for example "Centres of route 2 failed; kept 2 cached". No logged lookup path may carry a non-positive-integer segment.

Last, the dashboard case. The checker is reachable but `SyncService` is not yet online, and the controller's `onStart` runs. `lookupsCached` should fire once while `isOnline()` is still false. The number of lookup requests should be routes plus riders plus one per route plus one per centre for the manager. The rider has no riders lookup. Alongside this, `isQueuedRow` is added so the collection lists swap a queued row for the server's row once it is booked, and the list tests elsewhere cover that separately.